Every tag with attributes makes the parser build a new attribute list with a freshly allocated storage block. Documents with many tags pay for this allocation and teardown on every tag. When a handler gives the list back instead of keeping it, the parser should use that list again for the next tag and refill its storage there. Handlers must still see no list for tags without attributes.

Today ParseTag hands OnTag a list that is new for each tag. In the byte path, ReadAttributes calls FromBytes whenever the count is positive. In the other path, FPacker.Make builds the list. When ReadBytes later reads the kept bytes, it puts the packed entries in a new std::unique_ptr<char[]> FPackedBlock. Clear and Unpack reset that block, so no storage outlives a tag. I want a way to refill an existing list in place. For that, the list's storage becomes a std::vector<char> FOwned, and Clear and Unpack no longer drop it, so its capacity carries over. Two Refill overloads mirror the two ways a list is made: one takes a TPacker and empties it, the other copies the raw bytes plus a terminating zero.

The parser keeps the list in THTextParser::FAttributes and passes that slot to OnTag, so a handler that moves the list out simply leaves it null and a new one gets made next time. The scanner now keeps only the byte start, length and count instead of a list. One subtle case is ReadBytes: FRaw then points into FOwned, and FOwned gets resized before packing. This is fine only because the reader finishes before the resize, and a comment should say so. The no-attribute case must still pass an empty pointer and must not touch the kept list. ReadAttributeBytes needs a forward declaration. Tests should check these things: attributes stay correct across several tags that share one list, in both the byte and the packed path; a handler that takes the list gets a fresh one on the next tag; lazy reading after Refill works.